The station simulator writes several lines of output for every UDP frame it receives: the sender and frame, the parse result and the answer it sent. That is fine when debugging, but in load runs the simulator shares a machine with the receiver under test. The per-frame printing then takes a good part of that machine and distorts the measurement. The load harness also counts frames, ACKs and NAKs by scanning those lines. I want a quiet mode, selected with `--quiet`, that prints no line per frame. Instead it reports the running UDP totals (frames, ACKs, NAKs) once a second, so the load test can still read its figures.

Today `StationSim::onDatagrams` writes a line for each datagram through `m_out` (timestamp, sender, byte count, printable frame) and then more lines about the check. The `sendReply` lambda then writes the reply and logs "answered ACK/NAK". The load driver counts frames by matching " UDP from ", "answered ACK" and "answered NAK" in the simulator's stdout. So the output is both a cost and the only channel the figures travel on. In quiet mode I keep the counts inside the simulator in `m_frames`, `m_acks` and `m_naks`. A `QTimer` started in the constructor prints a single "totals: frames F, ACK A, NAK N" line every 1000 ms. The driver then reads the latest totals line instead of counting lines.

In quiet mode I add a short path right after `Dc09Frame::check`, rather than threading a quiet flag through every print in the existing branch. It increments `m_frames` and skips answering when the answer mode is `None`. It decides ACK only when the check is Ok and the mode is not `Nak`. It falls back to sequence "0000" when the parsed sequence is empty, builds the reply with `Dc09Frame::reply`, and sends it either at once or after `lateMs` for `Late`. Then it bumps the matching counter and continues. The verbose path also counts frames and counts answers inside `sendReply`, so the totals stay right if someone calls `printTotals` there. In `Late` mode the quiet path counts the answer when it is scheduled, not when it is sent.

Elsewhere, `main` needs a `--quiet` option that sets `options.quiet`, and the usage comment needs updating. The load driver passes `--quiet`, parses the totals line by its prefixes, and waits 1500 ms instead of 500 ms at the end so at least one final totals line arrives. A test should check that a quiet run emits no "UDP from" lines. It should also check that the totals match the number of frames sent and that the ACK/NAK split follows `--answer` and invalid frames.